When a stored property list holds an integer that does not fit in 64 bits, libplist quietly reads it as a different number. XML text past the range gets clamped to the nearest end, and a binary 16-byte integer keeps only its low half. The preferences store then writes that different number back the next time any key is saved, so the user's data changes without warning. The shape measurement should count such integers. The store should then treat a file holding one like a broken file: set it aside whole instead of rewriting it with altered values.

Today the shape measurement walks XML and binary property lists the way libplist 2.2 reads them. It tallies elements, payload and unescape bytes, and checks limits. It pays no attention to what an integer's text or bytes actually say. Before saving, the store parses the file with parsePropertyListNode and keeps whatever root comes back. So an `<integer>99999999999999999999</integer>` arrives as a clamped value and goes out again as that value. Nothing in the walk notices.

The cause lies in how libplist reads integers. For XML it calls strtoll when the text starts with '-' and strtoull otherwise, both with base 0. Those functions clamp on overflow without any error. For binary, an integer of size code 4 is 16 bytes, and libplist keeps the low 8 bytes. I want a count of such integers, clampedIntegers in PlistShape. It is not a limit, because a file that is only read may legitimately hold them. Only a caller that writes back, like the store's load, should refuse such a file.

For XML I mirror the conversion instead of calling strtoull on the gathered text. The reader collects an integer's content in pieces: plain text stretches through textPart, plus CDATA sections, and comments can split the digits. A small state machine fed piece by piece avoids building a copy. It goes through leading white space (space, tab through carriage return), then an optional sign, then a leading 0 that may turn into "0x" or an octal digit, then the longest run of digits in the chosen base. I track the value in 64 bits with overflow builtins. For a negative number the magnitude may reach 2^63 and no further. For a positive one, any overflow clamps. Once a non-digit appears, the rest is ignored.

There are edge cases to get right. "0x" with no hex digit after it reads as 0 and does not clamp. Long runs of leading zeros must not count toward overflow, and the arithmetic handles that on its own because the value stays 0. A stray character stops the digit run, so "1844674407370955161x6" does not clamp. Text after a number that already overflowed ("… and more") does not undo the clamp. Pieces split by a comment or a CDATA section are read as one number. In run() I point integer_ at a local IntegerText only while the element is an integer. I clear it after textParts, count after a successful read, and keep the failure path as before.

For binary, visit() handles the unsized leaf case. For type 0x10 with size nibble 4, I check that the 16 bytes fit before table_ and that the high 8 bytes are nonzero. If so, I count a clamped integer. The store's load should then skip parsing when clampedIntegers is nonzero. The root stays empty, and the existing notADictionary path sets the file aside as .corrupt.

Tests should cover the boundaries. That means 2^64−1 against 2^64, −2^63 against −2^63−1, the same limits in hex and octal, a plus sign, leading white space, trailing junk, an empty string, "0x", and the pieces split by a comment or CDATA. For binary, a 16-byte integer with the high half zero and with it set, where libplist reads 5 either way. A store test should show that the file is kept aside byte for byte and that a new write holds only the new key.